The light-barrier status in the top bar is hard to read in smaller windows. At the size the window opens with on first start, and at its smallest size, a long status such as the lost-device message can run into the logo, the date panel or the exit button. It should always stay clear of them, showing as much of the status as fits. The tooltip should always carry the whole status plus the device detail. A port held by another program should read "Lichtschranke: COM3 belegt", say why, and be retried.

Right now layoutBarrierStatus calls adjustSize on LabBarrier and makes the label the wider of its natural width plus 12 and 220 pixels. It fits that rectangle against the right edge of TopBarStatusSlot, or of Panel1 when there is no slot. Nothing in that takes the logo into account, and nothing caps the width at the room left between the date panel and the exit button. So in a narrow window a long status like the lost-device text simply grows leftwards over whatever sits there. showBarrierStatus sets the text and tooltip first and then lays out. The tooltip is only m_link.ToolTip(), the device line, so when the label is too narrow the full status cannot be read anywhere.

My plan is to move the placement decision into a pure helper in ShellLayout. PlaceBarrierStatus takes the panel width, the width the text needs (the font metrics' horizontalAdvance plus the margins and frame) and the logo width. It returns a rectangle and whether the logo still fits. That keeps the geometry rules testable without widgets. The label becomes a TStatusLabel that cuts the text short when it is drawn, while text() still returns the full status. Shrinking the text itself would break anything that reads the label and would lose the full message. Hiding the logo when space is short is better than letting the status overlap it. The tooltip becomes the full status, a newline, then the link's tooltip, so the complete message is always one hover away. Setting text and tooltip inside layoutBarrierStatus keeps them in step on every resize, not only on state changes.

The edge cases are the sizes that matter. One is 831×513, which I take as the first-start size. Another is form->minimumSize(), where the least room is left. The last is a wide 1280×900, where both logo and status should show. The logo check has to allow for the logo being hidden: overlap only counts when it is visible. The busy port is a separate gap. An open failing with EBUSY should show "Lichtschranke: COM3 belegt", mention the other program in the tooltip and keep TimerReconnect running. Whether the link code already tells EBUSY apart from a missing device still needs a look. It probably has to change there too.

The existing test for a vanished device expects the old tooltip "Gerät: /dev/ttyS2". It has to expect the status line first. I also need the logo header in the test so form->Logo is a known type.

The new resize test forces the Lost state by failing Open with ENOENT and Wait with EIO. Then, at each size, it checks that the label's geometry does not intersect the visible logo, PanelDate or bBeenden. It also checks that text() equals the link's full text and that the tooltip starts with it. At the end it checks that the logo is visible once the window is wide. A second test builds a form on its own with Open failing as EBUSY on port 3. It pins the "belegt" text, the hint about another program, and the active reconnect timer.